Every test fixture and benchmark makes its own throwaway directory with mkdtemp and then deletes it by hand, and the copies have drifted: different prefixes, different failure handling, and some forget to clean up on every path. The launch test fixture should use one shared scratch-directory helper that removes itself automatically, like the other suites.

Today the launch fixture's SetUp builds a "lumira-launch-XXXXXX" template under the temp path, calls mkdtemp, asserts that it did not return null, and stores the result in root_. TearDown resets the search paths, purges the file cache, restores the old working directory, and then calls fs::remove_all on root_. Several other files hold near-copies of this logic, so I am moving them all onto one shared helper. Here I give the fixture a TempDir member, take root_ from its path() in SetUp, and drop the manual remove_all.

Order matters. The member is built with the fixture, before SetUp, and destroyed after TearDown. So TearDown still moves the working directory back out of work_ before the tree is deleted. That step stays in TearDown.

One thing I lose is the local ASSERT on mkdtemp. How the helper reports a failed creation still needs a look. The existing launch tests should pass unchanged, and a run should leave no launch scratch directories behind in the temp folder.